While a silent SMTP server test is running in the alarm settings dialog, the OK/Apply button can become enabled again. This happens when focus moves between widgets during the test. OK should stay disabled until the test ends, so users cannot apply settings mid-test. The existing test also fails without saying which part of the running-state check went wrong.

In TFormAlarmingSettingsPro::eventFilter, any FocusIn event calls ok_->setEnabled(true) unconditionally. During a test, focus shifts as the pages change, so OK turns back on even though the test has just disabled it. The form already tracks whether a test is in progress, probably through running_, which is what TestRunning() reports. The narrowest fix is to skip re-enabling while running_ is true. I prefer that to fighting the filter from the test-start code, because the filter is the one place that re-enables OK. Once the test ends, focus-driven enabling works as before.

The test AlarmSettingsForm.ASilentServerTestCanBeCanceledAndEachTabKeepsItsStatus currently collapses five conditions into one bool sawRunning. When ok is wrongly enabled, the only failure shown is "false". I'll record the observed state in a QStringList instead: running/idle, the button text, test on/off, ok on/off, and StatusText. The test then compares that list to the expected one, so a regression names the exact field that differs. The expected list pins that OK is off mid-test while Cancel Test stays enabled.